Several test files each define their own small helper that reads a whole file into bytes. The copies go by different names (bytesOf, contentOf, fileBytes) but all do the same thing: return an empty result when the file cannot be opened. The tests should share one file-reading helper from the common test support code, so that the copies cannot drift apart and new tests have one obvious helper to use.

In the score command test, bytesOf opens a path read-only and returns readAll, or an empty QByteArray when the open fails. scoreAsTheWindowShowsIt uses it to compare the ZIVORODI.DBF written by the command with the one written by the window. The schedule command test holds the same helper under the same name. The chart and what-if tests call it contentOf, and the tool-window test has it as fileBytes in an anonymous namespace. Each is a private copy of the same few lines. I'm moving a single fileBytes into tests/support/filebytes.h, next to modalwindow.h and the other shared helpers, and switching every caller over to it.

The empty-on-failure behaviour has to stay. If both files are missing, QCOMPARE sees two empty arrays and passes, just as it did before, so the change alters nothing in the tests. The what-if test still checks golden.size() itself. The support file probably needs adding to the test build as well, and each caller's include of QFile should be checked in case nothing else in that file needs it. No new test is needed. The existing comparisons should pass unchanged.